On a server with no sound card, the relay runs on the built-in "Null output". That output wakes fifty times a second, once for every 20 ms mix period. The janitor thread also wakes on a fixed short timeout even when it has nothing to do. An idle relay burns wake-ups for no reason. I want the null output to wake far less often. What it produces must stay the same: DSP callbacks, the studio feed and the level meters should still see 20 ms blocks. Volume fades should stay smooth, and the janitor should sleep until there is real work.

Today the engine hands the output a callback that mixes exactly one period. `mixPeriod` takes the mix lock, calls `m_mixer->mix(out)` and then checks `anyDrained()`. The null output's thread calls it at every period's due time, and with `kPeriodsPerSecond` at 50 that is fifty wake-ups a second. The janitor loop uses `wait_for` with a 200 ms timeout, so it also wakes five times a second while idle. Nobody listens to the null output, so latency does not matter there and only the cost of waking does.

My plan is to let the device ask for several periods per call. The mix function becomes `(out, periods)`, and `Mixer::mix` takes a period count. Each period is still taken, called back and metered as its own block, so DSPs keep seeing 20 ms buffers. The null output gets a periods-per-wake argument, which I set to five here, giving 100 ms per wake-up. I could instead make the period itself longer, but then DSP block sizes and meter timing would change, so I am not doing that. Real devices keep passing one period.

The Mixer needs some care. If the volume ramp still ran per period inside a burst, a change would land in the first 20 ms and then hold while the device wakes coarsely. Instead the ramp should run from `rampFrom` to `rampTo` across the whole call. The level should hold the loudest peak across all the blocks in the call, not just the last block's, and it should reset at the next call. The janitor moves to a plain `wait` with its predicate. Without a timeout, a notify that lands between the predicate check and the sleep would be lost, so the mixer takes `m_janitorMutex` briefly before `notify_all`. That only happens once per stream end, because it is gated by `m_autoFreePending.exchange`. The other paths that push into `m_retired` or set `m_janitorStop` still need checking: they must notify under the lock too, or a shutdown could hang.

Tests should show that mixing five periods per call produces output identical to mixing them one at a time, with the DSP called once per period at the full period's length. They should also show that a 0→1 volume step ramps linearly over all five periods, that the level reports the burst's maximum, and that the next call's level comes only from its own blocks.